The host's JSON event stream says too little about history storage. An error does not tell how many records it cost or whether the write or the sync failed. Nothing reports records reaching the disk, a damaged tail being cut off, or retention holding back and resuming. Operators need these events to judge whether history is being kept durably.

Today the JSON serializer's overload for event::HistoryError writes only the event name, path and reason. The history store is gaining fdatasync tracking (a pending count and last_stored in HistoryState), truncation of a torn tail, and a retention hold with a reason. Those states need to be visible in the event output. I'll give HistoryError a records count and a sync flag. The flag is written only when true so that ordinary write errors look as they do now apart from the records count. I'll add serializers for HistoryStored (path, records), HistoryCut (path, bytes) and HistoryRetention. Retention is one event type with a "state" of "holds" or "resumes", not two types, because it is a single on/off condition like the failing run. The reason is written only when holding, since a resume has none.

The event structs and their emitters in the history store need a look to confirm the field names and types match. A test should check each event's exact JSON. It should cover the sync key being absent when false and the reason being absent on resume.